The open-parameters dialog cannot be fully used from the keyboard or by a screen reader. Its file list has no name that assistive technology can announce. Pressing Enter in the list does nothing useful; a double-click is the only way to open a file. Enter on the focused file should open it, just as a double-click does.

Right now OpenParametersDialog::keyPressEvent handles only Escape, which clicks cancelButton wherever the focus is. Every other key goes to AppWindow::keyPressEvent, so Enter in fileList never opens anything. The list also carries only an object name, so a screen reader has nothing to say for it. I'll give fileList an accessible name and add a branch for Return and Enter, taken only while fileList has focus, so Enter in other widgets keeps its current behaviour. Rather than write a second opening path, I'll reuse openSelectedFile through platform().run, the same route the other commands take.

The catch is that keyboard focus and selection can differ. The current item may not be selected, so I'll select currentItem() first, if there is one, so that openSelectedFile acts on the file under the focus. With no current item, openSelectedFile still runs, and I need to check how it handles an empty selection. A test should pin down four things: Enter on a focused but unselected entry opens that file, both Return and keypad Enter work, Escape still cancels, and the list reports its accessible name.